The current grid page is a bare public counter on the program object, next to the window model that paints the grid. Any code can set `CurrentPage` without the tab, the caption or the Prev/Next controls following it. The Esc flag and the end-of-run request also sit loose on the program. The page should belong to the window and be read from the window. The run-control state should be reached as one group. The key-setup editor's tests should keep checking the same behaviour against that layout.

Today `ChannelMap::rebuildWindow` sets `p.CurrentPage = 1` and then calls `InitGridControls`, `InitTabControl` and `InitPrevNextControls` one by one. Anyone who writes the page has to remember that sequence. I plan to move the page into `MainWindowModel`. It gets a read-only `currentPage()` and a `showFirstPage()` that resets the page and refreshes the controls together. `EscPressed` and `endRequested()` move behind `program.run()`. I prefer a read-only accessor to keeping a public field on the window. A public field would just move the same problem, because callers could still change the page behind the controls' back. Code that still checks `m_program.endRequested()`, such as `addBlankChannels`, has to switch to `run().endRequested()`. Any remaining `CurrentPage` references across the project probably need the same sweep.

Tests still need to put the grid on an arbitrary page before acting, for example page 3 before `KeySetupEditor::Save`. So I give them `WindowModelAccess::setCurrentPage` as a test-only back door instead of reopening a public setter. In this test file, the save test must still show that `Save` returns the window to page 1. The try-it and start-up tests must still show that no end of run was requested, now read through `run()`. The other test files need the same updates for paging and for the flag pointers handed to `setFlagAtEvents`.